The command-log test checks every line of the library log after the first against one large std::regex. That pattern is hard to read, and when a line fails it gives no clue which field went wrong. It also brings in regex machinery that is probably heavier and slower than this test needs. The test should still pin down the line layout: the time separators, the fixed-width name, the opcode in brackets, the flags brace, exactly fifteen CDB bytes before the bar, and the closing CR. Each check should name what it found wrong.

Today the test reads the log and expects the first line to be "GetKilnBVersion\r". It then runs std::regex_match on every later line against a single pattern. The pattern covers the time, a 22-character name, the opcode, flags and CDB length, the address, status and length, fifteen CDB bytes, then data and a sense pair ending in CR. One pattern that size tells me nothing when it fails, and std::regex is probably costly to build and match on some standard libraries. I want to drop the include and check the layout by position.

The fixed columns follow from the pattern. The time is nine characters with colons at positions 2 and 5. After a space, the name fills positions 10 to 31, so " (" sits at 32, ") " at 36 and '{' at 38. I check a minimum length first, with ASSERT_GT above 100, so that indexing into a short line cannot go out of range. The variable part is anchored on the bar. I find "| " and require the first "] " to sit 15 × 3 + 2 places before it, which is exactly fifteen "XX " bytes after the bracketed length field. The last character must be '\r'.

These checks are looser than the regex, since they no longer require hex digits in each field. I accept that in exchange for readable messages. The later checks stay as they are: the last line names TEST UNIT READY and ends with "| 3A:01\r".